The fuzz harness's World still relies on the process-wide data folder being set when it starts and cleared when it ends. Documents are now meant to be told which data folder they use when they are built, instead of reading one shared global, so that tests, benchmarks and the fuzzer can each keep their own folder and run side by side. The harness needs to follow: its documents and its options file should use the World's own temporary folder. Its reset-to-fresh routine should also match the document's current set of state fields, so no state carries over between fuzz inputs.

Today World's constructor makes a temporary folder with mkdtemp and then calls DataFolder::Set on it, and the destructor calls DataFolder::Reset before removing the folder. FreshDocument builds doc_ and fresh_ from DocumentServices holding only ui, clock and http, and WriteOptions writes the options record to ResolveDataPath(kOptionsFile), which resolves against that global. Once documents take their data folder through DocumentServices and ResolveDataPath takes a folder argument, none of this compiles, and the global no longer means anything.

I'll have World own a DataFolder built from folder_ in the constructor, keep it in a unique_ptr, and pass a reference to it into both DocumentServices. Holding it behind a pointer lets it be made after mkdtemp fills in the path, and stops it being copied. The documents keep a reference, so it has to outlive them. The destructor already resets doc_ and fresh_ before anything else, which covers the explicit teardown. I still need to check that the header declares dataFolder_ ahead of doc_ and fresh_, so that implicit member destruction can't run the wrong way. The Reset call simply goes. WriteOptions then resolves the options file against doc.dataFolder(), so it lands in the same folder the document reads from, whatever the test setup does.

RestoreNewState copies every field of the fresh document into the working one, field by field, and it has to track the document's members exactly. m_weeklyToggle and m_liveDataSource are probably no longer document members, so their copies go. m_quotesAskedFrom is probably new, and it needs restoring too. Otherwise one fuzz input could leave behind a record of where quotes were last asked from, and the next input would behave differently depending on order. I'll put it next to m_scrollPending, keeping related fields together.

Other test fixtures and benchmarks need the same treatment, and the shared test helper has to stop touching the global. As a check, a fuzz run that writes options should find them under folder_ and nowhere else. Two Worlds alive at once shouldn't see each other's files, and two fuzz inputs run back to back should start from identical document state whichever runs first.